The upload client, the scanner's Upload entry point and the client tests do not match the project's formatter settings. Some lines run past the column limit, others wrap too early, and one using-declaration is out of order. Running the formatter would reflow them, so unrelated changes pick up formatting noise. I want these files to match what the formatter produces, with no change in behaviour.

Client::postJSON and scanner::Upload (declaration and definition) wrap their parameter lists earlier than the current limit needs. In the client tests, the 4096-character expectation, the StartsWith check on the refused-connection message and the unbuildable ftp request all run past the limit. The using ::testing::StartsWith declaration also sits before testing::Reply, which is not the order the formatter sorts to. I will take the formatter's output as it comes rather than hand-wrapping, so the next run leaves these files alone. The header and the source of Upload need the same reflow so they stay in sync. The default UploadLimits argument is kept.

While I am in the client source, I will add a direct include of <algorithm>. The file probably uses something from it without including it and only builds through a transitive include. I still need to confirm which call that is. Nothing here should change behaviour. The existing ClientTest cases, including the status-code table and the check that no error text carries the token, should pass unchanged. A clean formatter check over these files is what confirms the work.